Karaoke singers often need a song moved up or down a few semitones to suit their voice. Today the player can't transpose at all. Each playlist entry should be able to carry a key shift. That shift should be applied whenever the song plays, should survive saving, and should stay within the player's range.

This header is the base entry player. It keeps volume, pan and treble as members with overridable accessors, but it knows nothing about key. The interface now asks for keyShift and setKeyShift, and the load path sets the entry's stored key before anything of the song is heard. So I give this class a keyShift_ member that starts at 0 and a public setter. The setter clamps to the limit and returns early when nothing changes. Otherwise it stores the value, calls a protected virtual applyKeyShift, and tells the delegate. The default applyKeyShift does nothing, so a player without a pitch stage still remembers the key. The RZ player overrides it and drives its time-pitch stage at 100 cents per semitone.

I keep the clamping and the change notice in the base class rather than in every subclass, so no subclass has to repeat them. Tests should pin down a few things. A value past the limit gets clamped. Setting the same key twice notifies only once. Loading an entry applies its stored key. A fresh player reports 0.